Importing a fuel log file still builds its lists of checked rows by appending one row at a time. Each append can grow the storage again and copies the row it is handed. With large imports this adds needless reallocation and copying. The result should stay exactly the same but be built with less of that overhead.

In check_as_dialog, each file row becomes a row value. Its gallons_text, cost and questions are filled in, and it is appended to checked.rows. It is a copy append, and the list starts empty with no reserved capacity. The count of checked rows is never more than rows.size(), so I can reserve that much up front. I could not size it exactly before the loop. The row is not used after the append, so moving it avoids copying its strings and questions list. The same pattern sits in merge_into_log, number_cells and read_as, and I am reserving there too, and moving in merge_into_log, so the import path stays consistent.

I am keeping the append in a loop rather than rewriting it as a transform, because the loop also advances the after state. Nothing observable should change. The row count, the order and the contents of each row must stay the same. A test should pin this down on a multi-row import, including the case with no rows at all.